The authorize-pairing template test table carries a row that repeats what its neighbours already prove. Across the test suite we want fewer, denser cases that still pin the same behaviour, so the tests stay quick to read and maintain without losing coverage.

The AuthorizePairingTemplate suite has a NoPlaceholder row that feeds the template "<plain/>" and expects it back unchanged. Every other row but NoTemplateFile already shows that literal text outside placeholders is copied through untouched. EveryOccurrence keeps its "-" and "x", NoEscaping keeps its "<a>" and "</a>" tags, and CheckoutIdFirst keeps its "|". NoTemplateFile covers the empty case. So the plain-template row only matters if the substitution code takes a separate shortcut when no placeholder appears. I probably have no such branch, but I should confirm in the implementation before dropping the row. I considered folding plain text into another row, but the existing rows already do that, so removing it is simpler.

Nothing outside the table has to change. The remaining rows must still pin four things: every occurrence is replaced, values are not escaped, the checkout id is substituted before the token, and an empty template file gives an empty result. The other test files get the same tightening, with related assertions merged into combined checks.